Sampling the sky light is slower than it should be. Each sampled direction searches the whole row and column tables to find its cell, and then evaluates the background again to get its radiance. Scenes lit mostly by a sky take many such samples per pixel. Sample lookup should cost close to constant time, and the sampling distribution should stay the same.

At present the background light builds a latitude-longitude distribution, a row CDF and then per-row column CDFs. Each sample runs std::upper_bound over the whole row CDF and then over the chosen row's column CDF. The radiance of the chosen direction is probably evaluated again afterwards, even though buildDistribution already computes radiance(dir) at every cell centre and keeps only its energy. My plan is to keep that colour in a cellRadiance_ table during the build. Cells are a small fraction of a degree across, so using the centre value is fine. I will also add guide tables, one of kRows slices for the rows and one slice per column for each row. Each slice records the first CDF entry that exceeds the slice's lower bound, so a lookup jumps there and walks forward a few steps. This is simpler than an alias table, and the existing CDFs and pmfs stay exactly as they are. The guide entries are uint16_t, which limits a row's column count to 65536. I still need to check that.

The cell search moves into findCell and the direction construction into cellDirection. sampleDirection and anything that evaluates the pdf should share them. I also need to check whether illumination sampling reads cellRadiance_ by index. For edge cases, u just below 1 is clamped to the last slice, zero-pmf cells fall back to a mid-cell position, and the forward walk is capped at n−1. Tests should check that the guided findInterval returns the same index as upper_bound for random u and for u exactly on CDF entries. They should also check that cell indices from findCell stay inside columnCdf_.